Fixed-point YUV-to-RGB conversion carries chroma only in quarters of a level. That is too coarse for deeper sources: their rounded luma needs more headroom to stay within one level of the exact conversion. Chroma should carry eighths of a level, with every conversion still within one level of exact and the vector kernels still matching the scalar reference bit for bit.

Today the interpolated chroma comes in quarters of a level (kFineBits of 2). In makeTables, the chroma factor unit is span / cSpan / (1 << kFineBits) * kOne, then halved again by kChromaScaleShift. That halving exists so each int16_t factor fits a 16-bit multiply-add, and the scalar and vector chroma kernels shift the products back left by one. With kFineBits at 3, the extra factor of two in the fine chroma input takes the place of that shift. So I drop the division by 1 << kChromaScaleShift here, and the kernels drop their shifts. The products stay at 16.16 scale, and the factors keep the same magnitude, so they still fit in 16 bits. The largest is BT.2020 blue from limited range, at about 17,500.

The deeper-sample path can't go finer itself, because its 16-bit sums only hold quarters. So deep chroma input stays at kDeepChromaBits of 2, and fromMiddle rounds its weighted sums to eighths. Tests should check that every conversion stays within one level of the double-precision result across all matrices and ranges, especially BT.2020 limited. They should also check that the vector kernels match the scalar kernel exactly.